Today the swap and trim-blanks tools write a selected file only when its record actually changes. They should write every selected file, as users expect. Also, when the ID3 synchronisation hits a file it cannot open for its ID3v1 tag, the window stays busy and the folder summaries go stale. Both need fixing.

RunOverSelectedFiles writes a row only when Change returns true and the copied record differs from the row's own. That is why TrimFields, which returns TrimTagFields' result, and SwapFields, which swaps equal fields into the same values, skip files that would be left the same. I want those two tools to write every selected file. Dropping the comparison for everyone would change the other callers too, so I'm adding a defaulted WriteUnchanged parameter. It is false by default, which keeps existing calls as they are. SwapFields and TrimFields pass true, and TrimFields always returns true.

In SyncId3Tags, FillFoldersInfo and MainFormBusyNo run only after the loop finishes normally. An error thrown by a file that can't be opened skips both. A qScopeGuard placed right after MainFormBusyYes covers completion, Stop, and a thrown error, and the error still travels on to the caller. Tests should pin down two things. First, trimming writes an untouched MP3 with newer mtime and the same fields. Second, a sync over a deleted first file shows the error, leaves no override cursor or red LED, and leaves the wizard open.